The viewer draws into a back buffer the size of the whole screen, while its window only takes two thirds of the screen. As a result, zoom 100% does not show a picture's pixels 1:1, and resizing the window does nothing useful. The device should follow the window's client area, and a resize should keep the current zoom, pan and rotation. The picture should never be panned or zoomed entirely out of the window. F should fit the picture into the window. A status line should show the picture's name and zoom. Help should open the HTML manual, and the Open dialog should start in the shown picture's folder.

Today `initGraphics` takes the screen size and hands it straight to `graphics_.Init`, so the back buffer is screen-sized. The window, which the toolkit sizes to two thirds of the screen plus its bars, then shows a scaled copy of that buffer. That explains why zoom 1 is never 1:1, and it is also why nothing reacts when the user resizes. There is a second small issue. On failure, `initGraphics` returns before touching `graphicsReady_`, so a later failed re-init would leave the flag claiming a device that may no longer exist. I want the flag set from the status every time, so that `open` and drawing stop trusting a dead device.

I rename the sizes to `viewWidth`/`viewHeight` and document that window pixels are back-buffer pixels. I also add `resizeView`. One option is to keep the device fixed and stretch it in the draw step, but that blurs, and it is exactly the mismatch I am removing. So the device gets made again at the new size. Because the sprite's texture belongs to the device, `sprite_.Release()` has to happen before `Init`, and the sprite is rebuilt afterwards from `picture_`. If rebuilding fails, `imageShown_` drops to false rather than drawing a stale handle. I pull sprite creation into `createSprite` so that `open` and the resize path share the create-or-release logic. Calling with the same size while the device is ready is a no-op.

A live drag produces many sizes. The window side will probably wait for the size to settle before calling in. `graphicsInitCount` exists so a test can tell one re-init per burst from one per step. The narrowing `static_cast<uint16_t>` stays as it is. A minimized or zero-sized client area still needs a look, because `Init` with zero may fail and show the error box.

Keeping the picture in view has to be enforced in one place. So `view()` becomes const, and keys, wheel zoom at a point (`zoomAt`) and drags (`panBy`) all go through `ViewerApp`, where `keepInView` can clamp after each change and after a resize. That same layer handles F on key-up to fit, and it produces `statusText()`. I keep `picturePath_` for the name and for the Open dialog's starting folder. The manual moves from a hard-coded `Hlp/kvdoc.chm` to `ViewerSettings::manualPath`, which is empty when there is no manual, so `openManual` can decide what to do. The about text gains "F fits".

Tests should pin down several things:
- Rotation turns about the picture's centre at several zooms: the window centre keeps showing the centre of a quadrant picture, and the quadrants land where the angle puts them.
- A resize keeps zoom, pan and rotation.
- A same-size resize does not re-init the device.
- After a resize the picture is still drawn.
- Panning far cannot push the picture fully out of the window.
- The help test no longer expects the CHM path through the shell's open verb.